The AVX-512 shrink path spends work on every channel of every pixel clamping the interpolated value to 0..255 before truncating it. When the horizontal and vertical fractions are not meaningfully below zero, that clamp can never change the byte. Shrinking is a hot path, so this overhead is worth removing wherever it is provably redundant. The loop that redoes near-whole pixels in scalar code is also interleaved with the vector work. The output must stay byte-for-byte identical to today for every input, including rows whose fractions fall slightly below zero.

Today ShrinkRow runs over the row in groups of sixteen pixels. It loads the pixels and their right neighbours from the top and bottom source rows and builds each channel with ShrinkChannel. That function interpolates in float, adds 0.5, flags lanes whose value lies within kNearWhole of a whole number, and then clamps the value between 0 and 255 before cvttps truncates it. Inside the same group iteration, every flagged lane is immediately recomputed by RemakePixel from the double fractions in the ColumnWalk.

The clamp is only needed when the interpolation can leave the range. The pixel values are 0..255. If the fractions lie in -1e-3 .. 1, the value v stays within -1 .. 256. Truncation toward zero already gives 0 for anything in (-1, 0) and 255 for anything below 256, so it produces the same byte the clamp would. I therefore add a kHeld template parameter to ShrinkChannel and ShrinkRow. When kHeld is false, the channel truncates directly and skips the min/max.

The decision is made per row in ShrinkAvx512. It needs the smallest horizontal fraction in the walk, so ShrinkWalk computes mLeastFx with min_element over the fractions it fills. A row is held if LeastFx or the row's fy falls below kLeastUnheld, which is -1e-3. That check is cheap and happens once per row. I choose it over a per-group test, which would add a compare and branch inside the hot loop, and over dropping the clamp entirely, which would be wrong when fractions dip further below zero. The held and whole choices combine into four instantiations. The existing kWhole test keeps its meaning; I only hoist it into a bool.

I also separate the scalar fix-ups from the vector pass. Each group's near mask, trimmed to the valid lanes, goes into a per-row buffer, and a second loop over the groups remakes the flagged pixels afterwards. This keeps the vector loop free of the scalar RemakePixel calls. Remakes write only their own pixels, after the vector pass has stored the whole row, so the result is unchanged. The buffer lives in ShrinkWalk so no row allocates. Because mCapacity is a multiple of kWideGroup, I grow the block by mCapacity / kWideGroup * 2 bytes and place mNear right after the 2 * theEights mask words. NearMasks is a const accessor handing out a writable pointer. That is fine only if each thread owns its ShrinkWalk, and I still need to confirm that. I also need to check that theFull is never zero when mLeastFx is taken, since min_element on an empty range would be dereferenced.

There are edge cases at the bound itself. A fraction of exactly -1e-3 does not satisfy the less-than test, so it takes the unheld path. The margin argument covers that, because 255 × 1e-3 keeps v well above -1. The float copy of a fraction can round slightly differently from the double, but that stays far inside the margin too. Near-whole lanes get remade regardless, so any lane close to a boundary is not at risk.

A test should compare the AVX-512 output against the scalar path byte for byte. It should cover both channel counts, widths that are not multiples of sixteen, and rows that take the partial-load path near the source end. It needs sources full of 0 and 255 so that overshoot actually happens. The fractions must include zero, values just above and just below -1e-3, and a clearly negative fy, so that both the held and unheld paths are exercised and shown to agree.